Checksum code is scattered across the store. The journal file keeps its own SHA-256 and CRC-64 helpers, each of which returns the stored bytes. The thumbnail store keeps its own FNV-1a function and an inline lambda that serialises it for the index. Each file that writes or checks a signed file repeats this work, and the names differ from place to place. One shared home for the store's checksums is wanted, so that every format computes and stores them in the same way. The bytes on disk must not change.

Today this file defines `sha256`, which wraps QCryptographicHash, and `crc64`, which calls isa-l's `crc64_ecma_refl` and writes the result as 8 bytes little-endian. It passes them into the three `FileFirmato::Formato` descriptors: `formatoScheda`, `formatoLotto` and `formatoLottoSha256`. The thumbnail store does the same job on its own. It has `controlloByte` for FNV-1a and a lambda that serialises that hash into 8 bytes for `formatoIndice`. That is three checksum routines in two places, each with its own way of turning the number into stored bytes.

I am moving all three into a single `Somme` module. It gets raw functions such as `Somme::fnv1a64` for callers that keep the value as a number, like the thumbnail's `somma` field. It also gets "written" variants (`sha256Scritto`, `crc64Scritto`, `fnv1a64Scritto`) that match the `Formato` callback and return the exact bytes to store. Here I drop the local helpers along with the QCryptographicHash and isa-l includes and point the descriptors at the shared functions. I am not making each format pass a number and let `FileFirmato` serialise it: SHA-256 is 32 bytes, not an integer, so the callback has to return bytes anyway.

The on-disk format has to stay byte for byte the same. The CRC-64 must keep the same ISA-L variant with initial value 0 and be stored little-endian in `kCrc64` bytes. FNV-1a must keep the standard offset basis and prime and also be stored little-endian. Otherwise old journals and indexes would stop verifying. Renaming `controllo` to `somma` in the thumbnail structs and `lunghezzaControllo` to `lunghezzaSomma` in `FileFirmato` goes along with this. Tests should pin known vectors for each function, and check that a journal and an index written before this change still read back correctly.